Under concurrent load, ordinary small event requests keep forcing the server to hand freed request memory back to the system. Every worker's heap is then returned and faulted in again, which costs CPU on each request. Memory should still be returned after large bursts, but routine traffic should not pay for that.

Today `Release` adds every released request's bytes to `ReleasedSinceTrim`. Once that sum reaches `TrimAfterReleasedBytes` (1 MiB), a trim runs, at most once per `TrimInterval`. With many sessions sending small events, that 1 MiB fills quickly from ordinary traffic, so the trim probably fires about once a second. Each trim gives back heap that the allocator would have reused by itself. The workers then fault it in again, and every core's address cache gets flushed. The trim exists only to stop a large burst's peak from being held for ever. Small requests never build such a peak, so they should not feed the counter.

I could raise the 1 MiB threshold or lengthen the interval instead. Either one only delays the same churn and also slows recovery after a real burst. So I count only releases of at least a new `TrimCountedRequestBytes` (64 KiB). The check is `>=`, so a request of exactly that size still counts. `InFlight` and the per-client accounting stay unchanged. Tests should pin down two things: small releases never make the counter grow, and large ones still lead to a trim. The new CPU-per-request counter in the load benchmark should show the gain.